When a chart colours its points by repeat, or draws the mean of each repeat, the SVG export does not match the screen or the PDF. Points coloured by repeat come out in the row's colour, because every symbol takes its style's class. The repeat means are missing from the SVG altogether. The SVG should show each repeat's point in that repeat's palette colour and draw the repeat means at their own size and outline, as the other outputs do. Charts that use neither feature should produce exactly the same SVG as they do now.

Today `AppendSymbol` reads the subgroup style at `e.Index` itself. It takes half of `style.Size` as the radius and picks the shape from `style.Symbol`. It always writes `class="symbol-N"`, and the stroke and fill come from the per-style rules in `WriteStyle`. `WriteSvgElements` sends only `dkSymbol` to it. A `dkRepeatMean` element reaches no case there, so the SVG never draws it. A symbol carrying `Repeat >= 0` is drawn, but its class styles it in the row colour and not the repeat's.

The layout side now records the repeat on symbols and adds repeat-mean elements. There is also a shared `SymbolLookOf` that resolves shape, radius, stroke, stroke width and fill for both kinds. The painter and the PDF builder both go through it. I want the SVG to go through it too, so the three outputs cannot drift apart. `AppendSymbol` will take shape and radius from the look, so a mean gets its larger radius from the same place. It will keep its early return when `SymbolLookOf` refuses an element, which covers the existing out-of-range index guard. I also route `dkRepeatMean` to `AppendSymbol` in `WriteSvgElements`.

For colour I could write inline stroke and fill attributes on each repeat symbol. That would bloat the file and break the convention that elements carry only a class and the `<style>` block carries the look. Instead I give each combination its own class. A repeat point becomes `symbol-N-repeat-K` and a mean becomes `repeat-mean-N-K`, where K is the palette slot plus one. Plain symbols keep `symbol-N` unchanged. The slot is the repeat modulo `RepeatColorCount`, so repeats past the palette size share classes, just as they share a colour. This mirrors the PDF builder, which makes one form per palette entry and not one per repeat. A negative repeat maps to slot 0. That only matters for a mean, because a symbol with a negative repeat gets no suffix.

The rules for these classes go out after the text rules in `WriteStyle`. Only classes that some element actually uses get a rule, so a chart without repeat colouring gets no extra lines. I collect one representative element per class in a `std::map` keyed by (is-mean, style index, slot). That gives a fixed order, points before means, then by style and slot, so the output is deterministic whatever order the elements come in. Elements with an index outside `SubgroupStyles` are skipped, as `AppendSymbol` would skip them. Each rule writes the stroke, or `none` when the look's stroke is 0, then the stroke width through `SvgNumber`, then the fill through `AppendFill`. This keeps a filled symbol's fill opacity, which `SymbolLookOf` carries over from the style.

There is one edge to think about. The rule comes from the first element seen for a class. That is sound only because every element in a class has the same look, and they do: the look depends on the kind, the style and `RepeatColor` of the repeat. I am assuming `RepeatColor` depends only on the slot, which I should confirm.

Tests should pin down several things. A chart with no repeat colouring must produce byte-identical SVG. A repeat-coloured chart must give its points the suffixed classes, with one rule per class used, in the stated order. Two repeats a palette-length apart must share a class and a rule. Repeat means must appear as elements with the doubled radius and the mean outline width. A hollow style must keep `fill: none` on its repeat classes. An invalid style index must still write nothing.